Each route is guarded by a different outside mutex: the active route by one global, the receiver's route by another, each GPS route by its own. It is easy to take the wrong lock. The route should carry its own lock, so every reader sees a whole route, and the aviation block tests must keep working with it.

In these tests, `gActiveRoute` is filled while holding `gActiveRouteMutex`. One test builds forty waypoints with `setWaypoint` and sets the active index. The other places a named waypoint with no position using `setName`. The route type now carries its own lock and can be passed straight to `std::lock_guard`. So I lock `gActiveRoute` itself and drop the separate mutex. `setName` becomes `setWaypointName`, which keeps the name-only meaning clear next to `setWaypoint`. The shared test reset helper, the simulator test and the benchmark need the same switch. The NMEA reader and `addRoute` now lock the route itself too.

I still need to check whether `setWaypoint` and the other setters take the route's lock themselves. If they do, holding it outside deadlocks unless the lock is recursive. The tests should keep pinning down two things. With the twentieth of forty waypoints active, thirty-one records are listed. A short route lists from the start and skips the waypoint that has no position.